There are two overloads of TopLevelAt. The older one returns a counted TWindowRef for every hit, so each answer pays for a reference, even for the calling thread's own windows. That makes hit-test walks costlier and keeps a redundant entry point. Callers should have a single lookup that avoids that cost for their own windows.

Right now TopLevelAt(Index, Point) takes Registry().Lock and scans ZOrder from Index. It skips entries that are not Alive, not Visible, Iconic, or whose Rect does not contain Point, and it returns a copy of the matching TWindowRef. The three-argument overload, which takes a TWindowRef& Held, already does better. For a window on the calling thread it hands back a raw TWindowObject*, valid while a TKeepRemovedWindows lives, and it holds a reference in Held only for another thread's window. With both overloads present, callers can keep using the costlier one by habit. So I am deleting the two-argument version from the implementation and from the header, and folding its documentation into the remaining declaration's comment.

What else has to change is every caller of the old overload. Each one probably needs a TKeepRemovedWindows in scope and a local Held, and it then has to use the returned pointer, not an owned ref. I still need to check each call site for that. A test should pin down a few things. A walk over overlapping top-levels from several threads must return the same windows in the same order as before. Index must end on the hit, and the result must be null past the end. A window of the calling thread that is destroyed mid-walk must stay readable while the keeper lives.